When a billing step reads a department's totals, every row it reads is locked until the step commits, so that a billing on another workstation waits rather than being undone. On PostgreSQL, taking a lock on each row read makes the step cost about as much again as the read itself. The step should keep other writers out without that cost, while readers can still go on.

Right now the totals select always gets m_dialect.lockRows("T") appended. That covers both the whole-department read and the read joined to the distinct staged keys, so every totals row that comes back is locked for the rest of the step. On PostgreSQL each of those row locks is a write to the tuple, which roughly doubles the work of reading. A single table-level lock that blocks other writers but not readers gives the same protection: a concurrent billing still waits until this step commits.

I'll ask the dialect for a writers-only lock statement on m_layout.totalsTable. If it returns one, I run it with db::exec on m_db before the select and append no row locks. If it is empty, as it probably is for the other engines, I keep lockRows as it is now. That way the dialects that don't support it stay unchanged. writersLock is new, so each dialect still needs a look, and only PostgreSQL should return a statement. The lock has to run inside the step's transaction, or it would be released straight away, and that also needs checking. A test should confirm that on PostgreSQL the select has no row-lock clause and a second writer blocks until commit, and that the other dialects keep the row locks.